When a mode-1 player, monster or shot first fades between strobe pulses during play, the engine builds the faded picture on the spot, along with the merge data that picture needs. Turned pictures and the scratch and screen bitmaps also build their draw data at their first use. All of this work falls on a frame in the middle of a level and can cause a visible hitch. The faded pictures and this other per-bitmap setup should be made ahead of time, during the hub warm-up or at level load. The pictures drawn must stay exactly the same, and the source images must not change.

Today `Image::applyTint` computes the colour transform inline. It sets `_tint` to null when alpha is 1 and colour is white, and otherwise fills `_colorTransform` with the colour's channels divided by 255 and the alpha, where a NaN alpha counts as 0. `updateBuffer` then finds or makes the tinted copy in `tintedPictures()`, keyed on the source version and the transform. So the first fade to `TheWorld::fadedAlpha` in a level pays for making that copy and, later, for building its merge runs. The same lazy cost shows up elsewhere. `scratchLike` makes a fresh scratch bitmap when the size changes. `drawQuarterTurned` permutes a buffer into `_quarter` but leaves its runs to the first merge. The screen bitmaps only get their pixman image on the first scaled or turned draw.

I want a static entry point that prepares a tint for a source without touching any live image. I could duplicate the transform logic, but the lookup has to match the key `updateBuffer` uses exactly. So I'll pull that logic into one helper, `tintOf`, which both `applyTint` and the new static `tintedCopy` call. That way the key can't drift. `tintedCopy` must clamp alpha the way `setAlpha` does: NaN or negative becomes 0, and above 1 becomes 1. It also masks the colour with `kWhite` so that a caller's value lines up with what the setter stores. If no tint is needed, or no copy exists yet, it returns null.

To make the copy, the simplest faithful route is to go through the real path. In `prepareTint` I construct a throwaway `Image` on the source, set its colour and alpha, and let `updateBuffer` build and keep the shared copy. I then look it up again and call `prepareMerge` on it. I need to check that the kept copy stays alive after the temporary image goes away. It probably does, because `tintedPictures()` stores a `BitmapDataPtr`. A null source returns early. An untinted request simply returns no copy, and nothing is prepared.

For the other lazy costs, `scratchLike` calls the new `BitmapData::prepareDraw` right after creating a scratch bitmap. `drawQuarterTurned` calls `prepareMerge` on `_quarter` as soon as it is made, since a picture may be turned long before it appears on screen. `Screen::resize` prepares both of its bitmaps for drawing. On the game side, `TheWorld` needs a `fadedAlpha` constant, and `ThePlayer` should use it in place of the literal 0.1. A `prepareFades` step should call `prepareTint` on the mode-1 sprites of the player, monster and projectile, both at level load and from the warm-up.

The test should start from freshly decoded pictures and check that no faded copy exists before the warm-up runs. After the warm-up, each fader should have a copy. Each copy's pixels should equal the buffer of an in-play `Image` faded to `fadedAlpha`. The source's pixels should still match a freshly decoded copy, which shows that preparing the fade changed nothing.